Pressing Ctrl-C (or sending SIGTERM) during `maple-cli audio` does not stop the recording cleanly. An interrupted run cannot be told apart from a real failure. Ctrl-C should end audio recording at a safe point and print that it stopped on request. It should also exit with a distinct status, so scripts can tell a stop from a failure, as burn, erase and copy will.

Today RunAudio turns every outcome other than success into a printed FailureLine message and CliExit::kFailure. FailureLine's switch covers the error, failed and finished cases, but it has nothing for a requested stop. The audio engine now returns AudioBurnOutcome::Cancelled when the reporter reports a cancel request: before the write parameters are sent, or when a track step comes back as cancel. Without a case for it, the switch would fall through to an empty message, and the command would report a plain failure. So I am adding a Cancelled case, "audio recording stopped on request", and mapping that outcome to CliExit::kStopped (130). Any other non-success outcome keeps returning kFailure.

Main only wires Ctrl-C to the engine for commands whose registration marks them stoppable. So the audio registration needs the new trailing field set to true, next to needsTransport, as burn, erase, copy and mkiso do. A test should check the exit code and the message for the cancelled outcome, and that real failures still return 1.